The polling thread's poll and its screen updates do nothing yet, so the main window never shows live readings from the sensor. I want the live display to work. It should show the line state, the status, a lost link and the supply level.

A second start in the same process, as the tests do, must begin exactly like a new process. That includes any state the display keeps between polls. Today each place that restarts the window clears its own partial list of that state, so the lists drift apart. Shutdown must also stop the thread cleanly before anything is freed.

Today the main window's constructor builds InfoThread suspended, with FreeOnTerminate off, and builds ExchangeSemaphore with count 1 and maximum 2. releaseStartupObjects calls stopPollingThread and then deletes both objects itself. It then clears the shared state field by field: frmMasterSetting, SensorFound, SensorCount, WizardStep, NumberChangeFirst, SoundOn, AlarmArmed (back to 1), ScaleClickY and NoiseShown. The search-window test fixture keeps its own near-copy of that list. The copy adds FoundTable but leaves out ScaleClickY and NoiseShown. The two lists already disagree.

The live display needs state that survives from one poll to the next. I plan two ints, SupplyBand and LastSupplyBand, holding the current and previous supply band. If they were added to only one reset list, a test run would start with a band left over from the test before it. So I am putting the whole reset in one place, ui::resetSharedState, next to the definitions. releaseStartupObjects and the test fixture will both call it. The new list also clears FoundTable, which releaseStartupObjects does not clear today. The constructor fills FoundTable anyway, so this changes nothing for a normal start. LanguageIndex and the text slots stay outside the shared reset. The fixture sets the language on its own, so those stay in releaseStartupObjects.

Creating and freeing the thread and the semaphore moves into the polling module, as createPollingThread and releasePollingThread. The semaphore then becomes private to that module. The contract is that the user-interface thread never waits on it; exchanges keep apart through the port's lock instead. Keeping the pointer public would invite someone to wait on it from the window. Tests can still read its free count through a small query. releasePollingThread terminates and joins a live thread before deleting it. stopPollingThread runs before it, with frmMain deleted in between, and I still need to check that calling both is harmless, though a second Terminate and WaitFor on a finished thread is probably fine.

Tests should pin down the following. After release and a fresh start, SupplyBand, LastSupplyBand, FoundTable and the other shared values are back at their starting values. The poll semaphore reports one free unit between polls. Releasing with the thread running leaves both pointers null without hanging.